A few test files have lines that go past the project's column limit, or that are wrapped differently from how the formatter would wrap them. In this file, the long expected-output assertion in the Save test and the file-counting loop in the Exit test are the cases. They should be reflowed to match the project's standard formatting, with no change in what the tests check. That keeps formatter checks clean and future diffs small.

In the Save test, the HasSubstr argument puts the row of 47 asterisks and the start of the "Give the name of the output image" message on one line. That line runs past the limit. In the Exit test, the range-for over std::filesystem::directory_iterator keeps its body on the same line as the loop header. The condition then carries over onto a second line indented far to the right. Neither is what the formatter produces. The same kind of drift shows up in sibling test files, so this is probably a formatter pass over the test tree and not a hand edit of one spot.

The fix is to break after the asterisk concatenation, so the message text starts its own line. The loop body moves onto an indented line of its own, and the whole condition fits on that one line. The characters of the literals must stay byte-for-byte the same, because these assertions compare program output exactly. The counting logic must stay the same too: skip ".log" files and dotfiles, and expect 3 files. No new test is needed. The check is that the suite still passes and the formatter reports nothing left to change.